When the name rules cannot produce a new name for an entry, for example because a `{taken}` field finds no date taken, the preview should show that the row will fail and why. The scan status should count these rows, and Go should record them in the failure log instead of skipping them silently. Users need to see before renaming which files will be left alone.

Rules can now contain fields such as `{taken}` and `{n:3}` in the prefix when Fields is switched on. Not every file has a date taken, so the rules give some entries no new name. The user has to see this in the list in advance, and Go has to report it the same way it reports rename failures. Elsewhere the scan already produces "N will fail" in its status, and a failure reason such as "pattern took too long" is kept per row. So I want the GUI to show this on the table, not just in a message.

The test should pin several things in the GUI. With CheckBox2 checked, Edit2 set to "{taken} " and Fields on, a scan over the fixture finds 2 files and reports that 2 will fail. The new-name cell of the first row carries a decoration icon. Its accessible description reads "This entry will not be renamed: no date taken." Go then ends with 0 renamed and 2 failures, pointing at renamer_failures.log. The tree must be left unchanged. The preview model probably needs to supply the icon and the description for failing rows, and it is worth checking how it does so.